When an object fails to parse partway through, the key/value pairs already read are released without being zeroed. Keys and values can carry secrets, such as a half-read key record, so these bytes linger in freed memory. Every failure path in object parsing should clear what it read before freeing it, as wiping a finished object already does.

Right now `JsonObject_wipe` zeroes each pair inline: it runs `sodium_memzero` over the key's buffer when `data` and `capacity` are set, calls `JsonValue_wipe` on the value, and then `JsonObject_destroy`. The parse path is different. In `JsonObject_parseDepth`, the `fail` lambda unwinds the stack with `JsonPair_destroy`, and a pair that cannot be pushed is also destroyed. So a failed parse frees every pair read so far with its key and value bytes intact. Arrays, values and `JsonPair_parseInto` have the same gap.

I'll move the per-pair logic into a `JsonPair_wipe` beside `JsonPair_destroy`. It zeroes the key, destroys and re-inits it, then wipes the value. `JsonObject_wipe` then calls it in its loop, and the parse failure paths pass it where they now pass the destroy function. That keeps one definition of "wipe a pair". A key with null `data` or zero `capacity` must skip the memzero. Re-initing the key makes a later destroy harmless. The existing test that fails at every allocation should still pass with wipe on each unwind path.